Ctrl-\ (SIGQUIT) stops a program without cleaning up. It leaves the temporary files of outputs not yet in place, and half-written appended frames. It should get the same cleanup as SIGINT, SIGTERM and SIGHUP. The test helpers must also reset it and keep its core dumps out of test folders.

The test kit's ForkChild runs the body straight after fork and exits with its result. StartProgram resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their default before execv, but not SIGQUIT. Once the programs treat SIGQUIT as an ending signal, a test that inherits an ignored SIGQUIT from its parent would not see it end the program. The handler keeps a signal that was ignored at start ignored, so SIGQUIT has to be reset alongside the others.

SIGQUIT's default action also writes a core file. A child killed by it, whether the forked body or an exec'd program that re-raises it after cleanup, would drop a core into the scratch folder. That would probably disturb tests that count the files there. Setting RLIMIT_CORE to zero in the child right after fork covers both paths, because the limit survives execv. The tests should check that each of the four signals removes temporaries, cuts back appends, and ends the program by that signal.